Stop-all and quit currently mark every stored instance "stopped", including rows left in "error" that record no process id. With no pid there is nothing to stop, so such rows should keep their "error" status. Rows in "error" that do name a pid still count as active and should end up "stopped". The ownership end-to-end test should check this distinction.

The ownership test puts rows into every stored status, runs StopAll and then quit, and after each one expects every row to read "stopped". The old comment before the quit check says "error" rows named a pid and so were stopped as well. That holds only for rows carrying the stranger's pid. An "error" row without a pid has no process behind it, and stop-all should leave it as it is instead of rewriting its status. The production side, wherever stop-all decides which rows count as active, probably needs the same rule, and I still have to look at that code. Here I only bring the test's expectations into line with it.

I don't want two hard-coded expectations that could drift apart between the StopAll path and the quit path. So I add one small lambda, after_stop_all. It returns "error" when the stored status is "error" and inst.pid is 0, and "stopped" in every other case. Both branches compare against it, which pins the pid-less "error" case and the pid-bearing "error" case separately. The existing all_alive checks stay in place, so foreign servers must still survive either way. I also rewrite the comment to state the rule and drop the old pid note from the quit branch.